The reconnector's existing tests cover single notices and cancellation. None shows that it holds up over a long session with repeated outages. We want a check that simulates about an hour of streaming with an outage every few minutes, each lasting a few more failed retries than the last. Every outage should be recovered and the attempt count should restart once the stream is live. The stream should never end up in an error state, and no retry wait should exceed 30 seconds.

The current tests drive FakeEngine through one disconnect and check attempts(), wasPublishing() and the connect count. A slow drift could still slip past them: attempts that accumulate across outages, a backoff that keeps growing, or a retry cap that eventually tips the stream into StreamState::error. The risk is a broadcast dropping after several recoveries. I am adding a test rather than changing the reconnector, because the backoff values themselves probably live in other code. The test loops ten outages. Each advances a simulated clock by 360 seconds plus whatever delays the engine recorded for that outage. Outage n has n failed retries, so the worst case reaches nine. Each cycle starts with streamWentLive() and resetAttempts(). Then it calls attemptReconnect() once for the lost connection and once after each failed fire(), with a final fire() that goes live.

The test should pin down four things. After each outage attempts() equals failures plus one, so counting restarts every time. All ten outages are recovered. No error state is ever recorded. The largest recorded delay is at most 30. Summing delays with std::accumulate over the last failures plus one entries assumes each attemptReconnect() appends exactly one delay. That needs a check in FakeEngine. The loop includes outage 0 with zero failures, which covers the single-retry edge.